Several window test suites each build the same world by hand: a test database, a test platform, a signed-in user, and a few departments, positions and employees. That copying is long and easy to get subtly wrong. We want one shared way for window suites to set up and tear down that world and describe a small company by name. The plain name "Organisation" should go to that everyday company builder. The existing department-history helper, which records dated parent rows, needs a name that says what it is, so both can live together without confusion.

In the department tree test, `org` is a `std::unique_ptr<Organisation>` made from `Organisation{*db}` in `init()`. The tests use it to create departments, attach children and write dated rows into the parent history with `parentRow`. The date arguments come from the static helper `Organisation::day`, called either with a year alone or with year, month and day. One test also binds `Organisation::day(2020)` directly into a recursive insert into 上级部门new to build a long chain of departments. So this helper is really about departments and their parent history over time, not about a company as a whole.

The need comes from the window suites. The statistics, browse and upload-tree tests each keep their own `db` and `platform` members, their own `msgs()` accessor, and a hand-written `init()`/`cleanup()` pair. In those pairs they connect the shared connection, reset `userContext()`, fill in employee number, department code and position code, and release everything again in order. I am moving that into a shared window-suite fixture with set-up, tear-down and sign-in steps. The upload-tree test also seeds D01/D02, a position and an employee by hand. It should be able to call something like `organisation().finance()` and `organisation().departments(...)` instead. The obvious name for that builder is `Organisation`, and the window tests will include an "Organisation.h" for it. That collides with the existing helper, so the existing one gets a more precise name: `DatedOrganisation`.

I could have merged the two into one class, but I'd rather not. The history helper deals with dated parent rows, closed departments and the recursive insert. The company builder deals with departments, positions and employees. Mixing them would make every window test drag in parent-history details it never uses. Putting one of them in its own namespace would also work, but some files will probably want both, and then a bare `Organisation` would still be ambiguous to a reader. A rename says plainly that this one is about dates.

Behaviour in this file must not change. Construction from `*db`, the `department`, `parentRow` and `child` calls, and both overloads of `day` stay as they are under the new name. The recursive-insert test still passes the `day(2020)` result as a bound value next to `n`. The duplicate-parent tests still expect error number 35602 from `InitDepartmentTree`, keys `$A` and `$X`, and exactly one shown message in the scripted variant. The X/Y case still writes the same duplicate parent row for Y under B on 2021-05-01. None of these expectations should move.

Other places need the same rename. The department directory test uses the helper the same way, including null and empty parents, a later parent-less row, and `closeDepartment`. The helper's own declaration and definition need renaming too, and probably any other suite that still names `Organisation` for dated parent rows needs a look. The compiler will flag any use I miss, since a stale reference to the history helper will not match the new builder's interface.

No new test is needed for the rename itself. The existing department tree and directory assertions should keep passing unchanged: tree keys, error number 35602, a single message, and count equal to `n` for the deep chain. They show that the renamed helper still writes the same rows. The window suites, once moved onto the shared fixture, should keep their current expectations about what each signed-in user sees.